The audio queue decodes music by calling FFmpeg directly: it builds codec contexts, feeds packets, and resamples to 16-bit itself. That ties FFmpeg's libraries to the game binary, so they load with the game even in runs that never play music, and every FFmpeg detail leaks into the queue. The wanted outcome is for FFmpeg's libraries to load only when music first plays. Queue playback must behave exactly as now: the same output shapes, skipped damaged packets, flushing on reset, and refusal of formats that cannot be decoded.

Today CAudioQueue::Impl owns a CodecContextPtr, a packet, a frame, and a resampler with its cached input layout, format and rate. OpenDecoder finds the decoder through CodecForFormat, fills in the sample rate, the channel layout from myLayout or a default, block_align and the cookie as extradata, then opens it. Decode copies each packet into an AVPacket and drains the frames. AppendFrame runs each frame through swr to interleaved int16 with at most two channels, writing straight into myPending. NewOutput calls SetUpFFmpeg and rejects a format whose CodecForFormat is AV_CODEC_ID_NONE. Because of all this, the queue links against FFmpeg directly, and that coupling is the root of the problem.

The fix is to put decoding behind an interface. The new header platform/music_codec.h provides a codec object with CanDecode and NewDecoder, and a decoder with Decode(data, size, sink) and Flush. The queue then holds an IMusicCodec pointer, obtained from MusicCodec() when it is created, and a unique_ptr to the current decoder. I don't want a narrower wrapper that keeps AVFrame in the queue's signatures. The queue would still need FFmpeg headers and the libraries could not stay in a separately opened module. So the resampler moves into the FFmpeg-side decoder too. That decoder hands back ready interleaved int16 samples with a frame count, channel count and rate. This keeps the queue's remaining job small: it appends to myPending, and when the channel count or rate changes it first hands over or drops the old shape's tail. That part, AppendSamples, keeps the existing shape-change logic unchanged. It just takes the channels and rate as plain ints.

In OpenDecoder, the cookie check stays the same: reuse the decoder when the cookie matches, and don't retry a cookie that already failed. The decoder is built by NewDecoder from myFormat, myLayout and the cookie bytes, and myDecoderFailed is set from whether the result is null. The layout-mask choice, block_align and extradata padding become the module's job, and I have to make sure they carry over exactly. Assigning the new unique_ptr also drops the previous decoder, which replaces the explicit reset. The Impl destructor no longer needs to uninit a channel layout, since the decoder owns that now. <cstring> is no longer needed here.

NewOutput changes its checks. If MusicCodec() returns null (the module can't be opened) or CanDecode rejects the format, it returns audio_err_unsupported_format. The zero-channel and non-positive-rate checks stay. The check for failed packet or frame allocation moves into the decoder's own usability test, so at this point only the OpenAL error check remains before returning audio_err_no_device. The codec pointer is stored on the impl there. The reset path calls myDecoder->Flush() in place of avcodec_flush_buffers, still guarded by a null check.

The sink is a lambda that captures this and is called synchronously inside Decode. I need to confirm that Decode runs while QueueMutex is held, as before, so that myPending is not touched from two threads. An edge case: the decoder reuses one sample buffer across calls, so AppendSamples must copy before returning, and insert does that. The callback receives at most two channels, which matches myPendingChannels' assumptions. CAudioFile also opens the decoder on first use, so its not-found path needs a matching error. Its doc comment now lists a missing decoder under audio_err_unsupported_file.

Tests should pin down several things: that a queue on an undecodable format still fails with audio_err_unsupported_format; that playback through the module gives the same int16 output as before; that a cookie whose decoder failed is not retried; that reset flushes without crashing when no decoder exists yet; and, ideally, that creating no queue leaves the module unopened.